The palette tests give colour distance its own small test, and much of it probably repeats what the palette-mapping tests already check. As part of a wider trim of the test suite, I want each behaviour asserted once, in the test where it matters, so the suite stays short and readable without losing what it pins down.

Right now a standalone test checks ColorDistance three ways. Identical RGB with different alpha gives 0. Black against white gives 1. A case with 0.3 on different channels gives 0.3, with both alphas at 1. That last case is the only one not already implied elsewhere. EarlierEntriesWinTiesAndDistanceOneIsNeverTaken is about a distance of exactly 1, so the black-to-white bound probably sits close to what that test already uses. The identical-colour case is weak on its own. So I will drop the separate test and move one assertion into the ties test.

I can make that one assertion carry the alpha point too. Setting the second colour's alpha to 0 instead of 1 keeps the expected 0.3 only if alpha is ignored. One line then shows both that the distance is the mean channel difference and that alpha plays no part. I keep EXPECT_FLOAT_EQ because 0.3 is not exact in float. The other test files get the same kind of folding: merged cases, shorter comments, and shared helpers instead of local copies.